The rotor watch misjudges slow rotors. One that creeps toward its command in steps too small to count at any single tick is reported as not following. Its timing also uses the station's clock, so a rehearsal or a clock changed mid-run skews it. Both should be judged correctly.

Today `RotorFollowWatch::observe` resets `stillSince_` only when the rotor is on target, on the first reading, when the error dropped by `kMovedDeg` since the previous tick (`lastError_`), or when the reading moved by `kMovedDeg` since the previous reading. Every comparison is tick to tick. A rotor that advances a little less than `kMovedDeg` each tick never triggers a reset, so the stall timer keeps running and the rotor gets reported even though it keeps coming closer. Lowering `kMovedDeg` would treat reading jitter as motion. Instead I keep the point where the rotor was last seen still, `stillAt_`, and its error at that moment, `stillError_`. Motion and closing are then measured from that point, so small steps add up. Both values reset together with `stillSince_`, and `lastError_` goes away.

The seconds passed in come from `RotorSteering`, which hands over `lastSeconds_`, the station's time. In a rehearsal, or after the clock is set, those intervals do not match how long the rotor actually turned. So `sent` also records steady-clock seconds, and `watch` passes those to both the meter and the watch. The header comment should say the times are steady seconds. Tests should cover three cases. A rotor stepping below `kMovedDeg` per tick is not reported. A rotor that really is stuck still is reported. A jump in the station clock alone does not cause a report.